In local-addresses-only mode, the test browser resolves no host names at all, so a test can only reach 127.0.0.1. Tests of logon flows need a second site beside the first, reachable by name. The browser should let a chosen set of names lead to 127.0.0.1 while still looking up no other name.

Today ChromiumBrowser::arguments, when options.localAddressesOnly is set, passes a single host-resolver rule that maps every name to ~NOTFOUND and excludes 127.0.0.1. That keeps the browser off the network but gives a test no way to name a second origin. I am giving BrowserLaunchOptions a list of names, localHostNames, and turning each one into a "MAP name 127.0.0.1" rule placed before the catch-all. The first matching rule wins, so order matters: if the named maps came after "MAP *" they would never apply. I am keeping one flag with a single combined argument rather than adding a second rule argument, which the browser probably would not merge.

An empty list has to produce exactly the old rule string. Names are pasted in as given, so a name with commas or spaces would break the rules; test names like other-site.test are fine. The logon-road test sets kOtherSite through the launch options. A test should check that the named host loads from the local server and that another name still fails to resolve.